Resuming an interrupted program download is fragile. It only remembers the file's size, so a server that now sends a different file of the same size gets its bytes stitched onto the old part. A part that already holds the whole file, where only the final rename was missed, is not finished from disk. The "disk is full" message almost never appears, because the part's room is given back before the free space is checked. A cancel that comes right after start can lead to a second "finished" notice. Resuming should be trustworthy, and each download should end exactly once.

Today ProgramDownload records what it knows about the remote file in the progress handler. The first time progress arrives with a total, it writes that total next to the part and sets m_totalRecorded. On the next start, resumePoint gives back a chunk boundary and a total, and both are handed to ChunkDownload. The only check on whether the part still belongs to the same file is the size. A file that changes on the server without changing size would be resumed as if nothing had happened.

The chunk layer now reports an identified signal carrying a RemoteFile, which holds the size followed by the validators. PartialFiles::Resume now carries that RemoteFile instead of a bare total. So the natural place to record is that signal, not progress. I write the record the moment the server has said what it is sending, and the progress handler goes back to only emitting a percentage. Once the record no longer depends on the first progress tick, m_totalRecorded has no purpose and goes. start then passes the resume point and the file together, and ChunkDownload can refuse to go on when the server describes something else.

Resume also gains a complete flag for a part that already holds every byte. ChunkDownload now resumes only when the total is larger than the resume point, so handing it a full part would probably truncate it and fetch everything again. Instead I emit starting myself and queue onFinished with Outcome::Complete. The rename and cleanup then run exactly as after a real download, and no request goes out. I queue it rather than call it directly so that listeners connected after start still see the signals in order.

That zero-timer opens a window, and the unsafe-name path already has the same one. A cancel can arrive before the queued call runs. Cancel probably ends through end(), which emits finished, and then the timer fires and emits finished again, or even renames a part that was just removed. I route every ending through one emitFinished that sets m_ended. onFinished and cannotSave return at once when it is already set. Guarding the entry points, and not only the emit, matters: otherwise a late onFinished would still move or delete files after the owner has been told it is over.

cannotSave has an ordering bug. It removes the part, which frees the space, and only then asks QStorageInfo whether fewer than 1024 × 1024 bytes are free. On a disk that filled up because of this very part, the check then passes and the user gets the generic reason. I take the reading first, keep it in a local, then remove the part and choose the message. The message text stays as it is.

Tests should pin down several cases. A part whose recorded validators differ from what the server now sends must not be resumed. A complete part must finish with Result::Complete without any request reaching the server. Cancelling immediately after start, on both the unsafe-name path and the complete-part path, must yield exactly one finished. The full-disk message is hard to provoke reliably, so it probably needs at least a look that the ordering holds. The header has to swap m_totalRecorded for m_ended and declare emitFinished.